Passwords the command-line tool reads for unlock, set, change and remove are handed back and forth by value on their way from the terminal or standard input to the command. Each handoff can leave a copy in memory that nobody wipes, even though the command wipes its own copy when it finishes. A password should live in one place, owned by the command that asked for it, and be wiped once when that command is done. Every failure path should still be covered. Prompts, messages and exit codes should stay as they are.

Today `PasswordPrompt::Read` and `ReadNew` return `std::optional<std::string>`, and so does `ReadLineWithoutEcho`. The text starts in a local `line` inside the terminal reader, or inside `Read` when it comes from a stream. It is returned in an optional, passed through `Read`, returned again from `Cli::AskPassword` or `AskNewPassword`, and finally moved into a `Secret`, which wipes it in its destructor. Short strings are copied when moved, not handed over, so each moved-from local can keep the bytes. Only the last holder is wiped. The code already wipes some copies by hand on error paths, for example after `CheckPassword` fails or when the two entries differ. That shows the intent, but it cannot reach the copies the moves leave behind.

I want the caller to own the storage from the start. Each command declares its `Secret` first. The ask functions then fill `password.text` and return a bool, with the exit code set on failure. `PasswordPrompt::Read` and `ReadNew` take a `std::string&`, and `ReadLineWithoutEcho` reads with `getline` straight into that string. No password string is returned by value anywhere. One alternative is to keep the optional and add more `SecureZero` calls at each step. That misses the temporaries the compiler makes, and it spreads the same duty across several files. Once nothing is returned, `Secret` no longer needs to wrap an optional, track emptiness, or forbid copies to stay correct. It becomes a plain struct with a `text` member, a wiping destructor and `c_str()`. Callers use `password.text` where they used `str()`.

Because the `Secret` wipes on every exit, the hand wipes after `CheckPassword` fails go away: an early return already runs the destructor. The two ask functions built the same "no password" message twice, so I move it into one `NoPassword(bool mismatch)`. It reports "The two passwords differ." on a mismatch. Otherwise it reports the stdin or no-terminal message, depending on `prompt_.fromStream()`. The wording stays the same.

There are some edge cases in the prompt. `Read` now writes into a string the caller may have used before, so it wipes `out` before reading. Trimming a trailing '\r' used to happen in two places, `DropLineEnd` for streams and inside `ReadLineWithoutEcho` for the terminal. I do it once in `Read` after a successful read, for both sources. `ReadLineWithoutEcho` then just reports whether `getline` succeeded. In `ReadNew`, the second entry is a local that I wipe right after comparing it. If the second read fails or differs, I wipe `out` and return false. `mismatch` is set only when the second read succeeded, so a missing second line still gets the "no password" message as it does now.

`ChangePassword` now declares `current` and `next` up front and fills them in order. If the new password fails, the current one is still wiped when the function returns. `RemovePassword` and `Unlock` follow the same pattern. The header loses its `<optional>` include, and its comments should say false rather than null.

Tests on `PasswordPrompt` with a scripted stream should cover a line ending in "\r\n", which must come back without the '\r'. They should also check that end of input makes `Read` return false and that `ReadNew` from a stream reads only once. For the terminal path, a failed or differing second entry should set `mismatch` correctly, and `out` should come back wiped, which probably means empty or zeroed depending on what `SecureZero` does. On the CLI side, the existing command tests should still show the same messages and exit codes for a missing password, a mismatch and a rejected password.